The list box and the combo box each keep their own items, drawing canvas, OnDrawItem/OnMeasureItem events, item height and owner-draw message handling, copied between the two. They should share a single implementation of this list behaviour, so fixes apply to both, while owner-drawn items still draw and measure exactly as they do today.

Today TCustomListBox::Dispatch first hands every message to OwnerDrawMessage. That helper checks for CN_DRAWITEM or CN_MEASUREITEM, answers it, sets Result to TRUE and returns true. For any other message it returns false, and the control goes on to its own switch. The combo box probably does the same. I am moving the items, the canvas, the draw and measure events, m_itemHeight, the construction defaults and the destroy-handle-before-items destructor into a common list-control base. Each control then only says through IsVariableHeight whether its style is the variable-height one. The base's Dispatch can route just the two reflected messages to the helper. So the helper no longer needs to filter. It becomes void, treats any non-draw message as a measure request, and sets Result to TRUE once at the end. Its comment in the header drops the "false for any other message" clause.

The catch is that the helper now silently reads LParam as a MEASUREITEMSTRUCT for anything that is not CN_DRAWITEM. So the base must call it for exactly those two messages and nothing else. I also need to check that the base still does several things. It must still publish OnDrawItem, OnMeasureItem, OnDblClick and the common properties. It must keep the constructor settings: excluding click events, tab stop and clWindow colour. And it must destroy the window before the items. Tests should cover both controls. A fixed style should measure to itemHeight. A variable style should take what OnMeasureItem sets, clamped at zero. Drawing should pass the right item text, with an empty string for an out-of-range index. Both answers should leave Result TRUE.